When a transfer holds a course folder through a linked video folder and the link is repointed before it ends, its release can let go of the wrong hold. If a second transfer meanwhile holds the same written path, which now leads to another folder, the first transfer's end drops the second's hold. That second folder can then be removed while still in use, and the first folder stays held for good. Each transfer's end should let go of exactly its own hold. Releasing twice, or releasing after a failed hold, should change nothing.

Today makeAndHold records the cleaned written path under the folder's resolvedPath() key, and release takes that written path again. release first looks under the path's present resolution. If that entry does not list the written path, it searches every folder for one that does, then removes one matching entry. The search covers the case where a link changed. It fails once two transfers have held the same written string at different times. After "lien" is repointed, A's release resolves to B's folder. That entry lists the same string, so A removes B's entry. B's folder counts as free while B still writes into it, and A's own folder keeps a holder that nobody will ever release.

The root problem is that a written path does not identify a hold. Storing only the resolved path at hold time would find the right folder, but holds would still be interchangeable strings. A second release of the same hold would then take away another transfer's hold. So makeAndHold should return a small value holding the resolved folder as it was when held and a number unique per hold, drawn from a counter in the registry under the mutex. A Use keeps a list of these numbers. release looks up the stored folder directly and removes its own number. If the number is already gone, release does nothing, which makes a double release harmless. Number 0 means nothing is held, so a default value is the failed hold, and release returns early on it without taking the lock. The find_if fallback goes away, and with it the algorithm and QStringList includes.

Every caller changes. The video transfer's start checks isHeld() and stores the hold in its member instead of a QString. Its header therefore includes the folders header, and leaveCourseFolder exchanges the member with an empty hold. The first-run import's scope guard releases the hold it got. Existing tests switch to checking isHeld() and passing the hold back.

A new test should pin down the bad case. A holds through "lien", the link is repointed, and B holds the same written path in a folder of its own. A is released. B's folder must then survive both the release and a removal of its last video, while A's folder is now removable. Releasing B finally removes B's folder.